When the kernel refuses an aenc control request, the stderr message says what went wrong but not which request was refused. Someone reading the log has to guess the control from the wording. Each refusal line should name the refused control and its return code up front, followed by the consequence.

Today two refusal messages exist. In commit, a failed AENC_WRTAIL_DONE_CTRL prints "the kernel was not told of packet %u (%#x): its reader waits for it". In aenc_send_dbg, a failed AENC_DBG_INFO_CTRL prints "the kernel did not take the channel's counters (%#x)". Both are throttled through RefusalRun::tell, so each is printed once per run of refusals. Neither names the ioctl, and the return code sits in the middle of the sentence, which makes the lines hard to grep or line up. I want both to share one shape: "aenc chn:%d <CONTROL> refused (%#x): <consequence>".

In commit this means reordering the fprintf arguments so that done comes before hdr.u32Seq. A mismatch there would print the sequence number as hex and the code as the packet, so the argument order needs care. The control names in the text should probably drop the _CTRL suffix. The RefusalRun gating and the counter increments stay as they are. The test ARefusedNoticeIsToldOnceAndThePacketKept compares the exact stderr text, so its expected strings must change to the new wording, with 0xffffffff and packet 0. That keeps pinning both the wording and the once-only reporting.